When a road race, the student half (half03), can't be run because its fame table is missing, the program shows "half03.txtの読み込みに失敗" and then quits the whole game after the key press. That ends a season over one missing data file. The university ekidens already work the other way. Whatever the input failure is, the player should see the message, press a key, and have the season go on without that edition. Nothing should be written. Only closing the window on the message should end the program.

Today the road race test expects game_mode to be MODE_QUIT after half03_race runs with data/meisei/half03.txt deleted. It also waits a fixed number of pumps rather than answering the message. The ekiden side already has a skip helper, the private message_and_skip, which quits only when wait_for_press returns 0. The shared relay helper is still relay_message_and_quit, which quits unconditionally. I am moving that skip behaviour into the shared helper, renamed relay_message_and_skip along with race_folders_or_skip. Folding them into one means every race routine gets the same semantics, and there are no longer two near-identical copies. The header comment on the race contract needs rewording to match: a failed input (course, fame table, entries, folders) shows its message and returns with its flag left at 0, so the date moves past it.

The road race code probably calls the same helper or its own quit path. That still needs a look, along with the qualifier (yosen11) and the high school races, whose tests expect MODE_QUIT now. They move together.

For tests, the ekiden tests have a local relay_answer_with_a_key. I am lifting it into the common test utilities as answer_with_a_key, so every suite can script the key press on the message. The road race test should cover both answers in one loop. A key on the message leaves game_mode at MODE_RUNNING. Closing the window while the message is up gives MODE_QUIT. In both cases event_computed stays 0, and fatigue is untouched. Neither last.dat nor kantokukeireki.dat may exist, and the message text must have been seen. I also reset game_mode and event_computed just before half03_race in each pass so the second pass doesn't inherit state from the first.